When the serial line never falls quiet (a node that babbles, a wrong baud setting, a noisy cable), the CLI commands `scan`, `read` and `watch` keep going. Each request waits out the transaction layer's longest hold-back, so a scan or read can run for minutes and then end with no clear reason. The tool should notice when exchange after exchange finds the line busy, give up soon, and print an error that says the line never goes silent and lists the likely causes. It should exit with the device-failure code.

Today each command runs on its own loop over the `Transaction` object. `runScan` walks the address range from `o.first` to `o.last` and calls `identify` on each address. `runRead` first checks that a node is there and then calls `Read_node` with "F". `runWatch` repeats `Read_node` every pass, with "F" until it has a setup and "NF" after that, for `o.count` passes or for ever when the count is zero. Nothing in these loops knows what the line is doing. If bytes never stop arriving, every exchange waits the longest hold-back and the loop just carries on. A full node read is many exchanges, and the comment I plan puts it at 121, so a bad line turns into minutes of waiting that end in an unhelpful failure.

The transaction layer already counts this. `line.statistics()` gives `noisyStarts`, which I take to grow each time an exchange cannot find silence before it starts. The layer also emits `exchanged`. So I don't need to change the layer. I only need to watch the counter move from one exchange to the next. If `noisyStarts` rises on every exchange for three exchanges in a row, I call the line noisy. Any exchange that does not raise it resets the streak to zero. Counting in a row matters because one burst of noise should not kill a long `watch`.

The state lives in a small file-scope `LineWatch`. It holds a flag, the last counter value, the streak, and a `ReadStop`. `run()` resets it before each command and connects `exchanged` to it with `line` as the context, so the connection is dropped when the transaction goes away. I thought about checking the statistics only between loop iterations. That is fine for `scan`, where each address is one identify. But one `Read_node` call holds the many exchanges of a full read, so checking between calls would still cost most of that time. That is why `Read_node` takes the `ReadStop` pointer and stops at its next channel once a stop is requested. I am assuming `Read_node` accepts that parameter and defaults it to null for other callers. That is in another file and needs checking.

In `watch` I also add a single-register probe of `kModeRegister` before every pass, the same thing `read` does, and only do the full read when the probe answers. On a dead or garbled line each pass then costs one exchange. The loop condition and a check after the read both end the loop once the flag is set, so a half-finished `last_result` is never taken as a good result.

At the end of `run()`, if nothing else has already set `failure` and the flag is set, I set a message that starts "stopped: the line does not fall silent" and gives the streak length from `kNoisyExchanges`. It then goes through the existing error path with `kExitDevice`. A real exception still takes precedence, because its message is more specific.

Tests should cover these cases with a fake line. A line that keeps `noisyStarts` rising stops a scan after about three exchanges and exits with the device code and the message. A single noisy exchange followed by clean ones does not stop anything. A full read ends early when the stop is requested partway. A `watch` over a silent line spends one exchange per pass. And because the watch is a global, the state must be reset between runs.